A headset's client entry can be connected twice, and one connection's end can undo another's work. The entry is only set Connecting once the connection thread runs, so a later step or pass of the handshake loop can reach the same headset again. When a headset is removed and added back before its old connection ends, that ending still removes or resets the entry. Each entry should belong to exactly one connection, taken only when Disconnected, and only that connection may change it.

Today connection_thread runs connection_pipeline and then sets the client Disconnected, or removes it if a removal was asked for. It does this whatever has happened to the entry in the meantime. The pipeline also sets Connecting itself, on its own thread. Between starting the thread and that write, the handshake loop can see the entry as still waiting and open a second control connection. mark_streaming guards only on the entry being Connecting and the server core still running. Another connection's Connecting looks exactly the same, so a stale connection can take over or end an entry that now belongs to someone else.

I want a claim step that the caller runs before the thread starts. It takes the session write lock, accepts only a Disconnected entry, sets it Connecting with the address at once, and returns an id for that connection. It returns nothing when the entry is missing or not Disconnected. The id then goes through connection_thread and connection_pipeline. Every later change (display name, Streaming, Disconnecting, and the final Disconnected or removal) first checks that the entry is still owned by that id. Comparing states alone cannot tell two connections apart. The owner map should be process-wide rather than held in ConnectionContext, because a connection left running by an earlier context must not end one in a later context. It is changed only under SESSION_MANAGER's write lock, so owner and entry always change together. The callers in the handshake code need to claim before spawning, and they probably need a look.

Tests should pin down two things. First, try_connect refuses an entry that is Connecting, Streaming or Disconnecting, opens no second control connection, and leaves the state unchanged. An unlisted host is refused as well. A Disconnected entry is already Connecting once try_connect returns. Second, a headset removed and added back while streaming still has its entry, Disconnected, after its connection ends, and it is no longer in clients_to_remove.